The Qt tests each set up scratch directories with QTemporaryDir and build file paths through it, some checking isValid() and some not. The tests should all go through the project's one shared temporary-directory helper, so scratch files are created and cleaned up the same way everywhere.

In the PdfTextStaysText test I create a QTemporaryDir, assert isValid(), and take the PDF path from filePath("page.pdf"). That path goes to QPdfWriter and then to pdftotext. Other Qt tests make the same pattern: QTemporaryDir and filePath in the settings-store, main-frame, navigation, desktop and process tests. So I move them all onto test::TempDir from support/TempDir.h. It gives back std::filesystem-style values through File(name) and path(), so every call site has to convert with QString::fromStdString. I probably drop the isValid assertion because the helper deals with its own setup failure, but I still need to check that in the helper itself.

In this file I take out the QTemporaryDir include and add the helper's header. I make dir const, since File() is called on it here. The scope matters. The directory has to outlive the QPdfWriter block and the pdftotext run, and it still does, because it is a local for the whole test. The test should keep proving that the PDF text can still be pulled out, now from a file under the helper's directory.